Rebuilding the result document is costly for large catalogues. Every row and every cell is first built as a full yyjson mutable document and only then written out, so the largest document is built twice over in memory. The result text should be produced directly from the model instead. The bytes must stay identical to what the document writer gives today, including its failures: no text for a non-finite number or invalid UTF-8. Memory kept from earlier rebuilds should still be reused.

At present rebuild_result gets a kept document from kept_doc_new. It builds every row through json_row, copies each side document with side_copy into a mutable value, and then kept_write writes the whole tree into the kept text buffer. For the largest document, most of that work is the mutable tree that is built once and thrown away. I want a writer that appends JSON text directly into the same kept buffer that kept_write uses. That way the buffer's growth is reused across rebuilds and the returned Text has the same lifetime rules: it is valid until the next kept_write or KeptJson. I don't want a second buffer, and I don't want a streaming writer that differs from yyjson's output.

The writer has to match yyjson's flags-0 output byte for byte. Strings need escaping of quote, backslash and control characters, with short escapes where yyjson uses them and uppercase \u00XX otherwise. Bytes of 0x80 and above are copied through only when they form valid UTF-8; any invalid sequence fails the whole text, as yyjson does. Non-finite doubles must fail too, a NULL string gives null, and a NULL value fails. Running out of memory leaves no text, and so does a buffer whose previous text is still lent out. Pieces that stay as documents, such as the selected item's detail and the reparsed side documents, can be written by yyjson and copied in. The header needs <cstring> for the inline raw overload. Tests should compare the new output with the old document writer's output: escapes, multibyte and truncated UTF-8, NaN, a NULL string, an empty catalogue, and a selection both present and absent.